Appending a batch of nodes that have no edges through the column path is slow, because it walks through the general node-by-node machinery. Edgeless batches should be filled in bulk. Evictions must still happen at the same points, and the resulting ids and table must match what node-by-node appending would produce.

Today, in `append_columns`, every batch that does not take the early `fill_columns` return goes through the general path, including batches where `edges` is null. That path calls `spread_same`, checks `present` per row, reserves, and then makes nodes one at a time. For edgeless nodes this is only needed to keep eviction timing right, so the per-node cost is wasted. My plan is to handle the `!edges` case separately. I split the rows into parts sized from `max_nodes_ - live_`: the remaining room plus one, and at least one. I hand each part to `fill_columns` with the column pointers offset by `lo`, then call `after_append` once at the end of the part. A part therefore probably ends exactly at the node whose creation triggers the next eviction.

Columns flagged in `same` hold a single entry for all rows, so they must not be offset. Rows with missing entries make no node. For that reason I call `after_append` only when `next_id_` actually advanced, and a part may end before any eviction is due. That is harmless, because the next part recomputes the room. A test should compare an edgeless batch against appending the same rows node by node, with a small `max_nodes_`, some `same` columns and some missing entries. It should check the ids written to `out` and which nodes survive eviction.